When DISPLAY or WAYLAND_DISPLAY is set but points at a server that is not there, whether a local X display, an X server over the network, or a missing Wayland socket, corvane should exit with status 1 and a clear "no display" message. It should not abort inside the GUI toolkit. Users on headless or misconfigured sessions need a readable error, not a crash.

The startup check in corvane handles the case where all of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset: the existing test expects exit 1 and "no display found". It probably only checks that a variable is set, though. If DISPLAY=:97 or WAYLAND_DISPLAY=nowhere-97 names something that does not exist, startup likely goes on into the toolkit, which fails to connect and aborts. I want the program to test whether the display can actually be reached before the toolkit starts. For X that means both a local socket form like :97 and a host form like localhost:97.0, which has to be tried over TCP. For Wayland it means resolving the socket against the runtime directory.

In the ArgumentsAndNoDisplayGetAClearMessage table I'll add three cases, each clearing the other variables so only one backend is tried. The local X case expects the full "no display found". The remote X and Wayland cases expect just "no display", so the message can name which backend failed. All three pin down exit code 1 rather than an abort.